The IBAN validators accept any number that passes the mod-97 test, including ones whose two check digits are never issued (such as 00, 01 or 99). These numbers should be rejected as well, so that a malformed IBAN with an impossible check-digit pair is not reported valid.

Right now LenientIban ends by returning lengthOk together with a mod-97 remainder of 1. It gets that remainder by folding Piece(text, 3, 25), the constant "1627" and Piece(text, 1, 2) through Mod97. CheckIban builds a weighted sum from DecimalPairs, secondCheckDigit and checkDigits and tests number % 97 == 1. Neither one looks at whether the check-digit pair is within the issued range. The mod-97 step can come out at 1 for a pair like 00, 01 or 99, and a real issuer computes 98 minus a remainder and so never produces those. Those inputs therefore pass.

I'll put a shared predicate, IssuedCheckDigits, after the existing condition in both functions. In LenientIban I'll build the value from DigitValue(text, 1) and DigitValue(text, 2). In CheckIban I'll pass checkDigits, which is already to hand. I'm not changing the modulus arithmetic. The predicate is a separate rule, and keeping it apart keeps the arithmetic readable. PlainIban and any other validator in the file probably need the same check, so I still need to look at them. The tests should feed in a number whose remainder is 1 but whose check digits are 00, 01 or 99, expect both paths to reject it, and also confirm that boundary pairs like 02 and 98 still pass.